Turning one database row into a column-name-to-value map is hand-written in several places, including the department record lookup, and the copies differ: one skips the empty-result check. I want a single shared conversion, so a missing row always yields an empty map.

Today `Record` loads the department row with `RecordSet::Load` and copies every column into a `QVariantMap` by looping over `columnCount()`. The loop is guarded with `!row.isEmpty()`, so a missing id leaves the map empty. The master-data `Save` has the same loop twice. Its audited copy has no emptiness guard and would read row 0 even when nothing came back. That drift is the real problem.

I'll give `RecordSet` a `RowMap(0)` that builds the map and probably returns an empty map when the row does not exist. `Record` then becomes one line. The `Active` coercion to bool stays, and it still only happens when the key is present. That is a better fix than adding the missing guard in each copy. The master-data store uses `RowMap` through a small `StoredRecord` helper. A test should pin down that an unknown id gives an empty map with no `Active` key, and that an existing row keeps all its columns.